The atom checks' three process-wide parameter visitors (processing, holder, legality) and the logic-cell sweep switch reads are file-scope statics. They are built by static initialisers whose order across source files is undefined. So nothing makes them exist before other load-time state, and nothing guarantees the teardown order. The library already has a load routine that builds its load-time state in a fixed order and tears it down in reverse. These objects should join it: processing visitor, then holder visitor, then the logic-cell switches, then the legality visitor. They should be undone in reverse at unload, so that repeated load and unload cycles behave predictably.

Today this file holds three anonymous-namespace objects: s_process_param, s_process_param_holder and s_param_legality. They come into being when the translation unit's static initialisers run. A comment claims they are "built at load in this order and destroyed in reverse at unload". That holds only within this file. The three instance() accessors, check_wys_param, process_parameters, set_flat_namespace, gnx_kelt_wys_process_param_holder and the two summary-message accessors all reach straight into those statics. The logic-cell switch file does the same with a file-scope SW_LOAD_TIME_READS. Nothing ties any of this to the load routine, so their timing relative to the rest of the library's load-time state is whatever the linker and loader happen to produce.

The load header already explains why that is a problem: static initialisers in different files run in no defined order. That is why the routine exists, with its numbered stages, and the load and unload step lists that record each step by name. I want the visitors and the lcell switches inside stage 4. They go right after the LUT input count, in the order processing, holder, lcell switches, legality, with unload running in reverse.

I considered function-local statics, a Meyers singleton inside each instance(). They would fix first-use ordering but not teardown, and they would never show up in the load and unload step lists. The routine's "step" helper takes a build and an unbuild callable, so what I need here is a way to build and destroy each visitor on demand. I will hold each visitor in a std::optional. A single entry point, gnx_kelt_wys_param_visitor_step, takes an enum naming the visitor plus a build flag. It emplaces the slot when build is true and resets it when false. The enum and the declaration belong in the load header, because the atom checks sit above the load folder and the routine has to call up into them. A small visitor_step wrapper in the routine keeps each call site to one line. The logic-cell reader becomes a public gnx_kelt_read_lcell_switches, and the routine registers it through build_in with its own LOAD_SLOT. The header comment says that makes it re-runnable for the tests like the other switch reads.

Every accessor has to go through one checked path. A small built() helper asserts that the slot has a value and then returns a reference. This covers the three instance() methods, the three entry points, set_flat_namespace, and the two summary-message accessors that hand out a reference to a MSG_POST pointer member. After the change, a call before load or after unload hits GNX_KELT_ASSERT instead of silently touching an object that is not built or is already destroyed. Any caller that keeps one of those references across an unload is left holding a dangling reference. I should probably check callers of the summary-message accessors for that pattern.

Resetting an optional runs the destructor, and the next emplace default-constructs a fresh object. State such as m_flat_namespace and the summary-message pointers therefore starts clean on every reload, where a true static kept it across cycles. That is probably desirable, but anything that sets the flat namespace before load now asserts, so that ordering needs a look too. The lcell file must drop its static SW_LOAD_TIME_READS, or the switches would be read twice.

For tests, I want the step lists to show "processing visitor", "holder visitor", "logic-cell sweep switches" and "legality visitor" in that order during load, and in reverse during unload. Each instance() should work after load and hit the assert once the library is unloaded. A load, unload, load cycle should yield freshly built visitors. The legality check should see the switch values that the routine read.